Several rules and timeline tests work out their expected values with the same arithmetic as the code they check. The blast test rebuilds the push from the falloff formula in the test body, and the floor-rise tests add the per-frame step to a running float and compare it for exact equality. If the formula were wrong in both places, these tests would still pass, and the exact comparisons depend on how rounding happens to accumulate. I want each case to state its expected value as a fixed number, with a short note on where that number comes from.

In BlastPowerAndTheBreakingRadius, each case currently computes its expected x velocity inline as 2 × 1000 × blastPower / (1 + 8 d²) / 8, or 0 when the distance is 0. That mirrors what ApplyBlast probably does, so the test only confirms that the code matches itself. I will give each case its own push value, worked out ahead of time: for example 2000 / 289 / 8 ≈ 0.865052 at distance 6 with power 1, and about 27.77778 at distance 1. I will keep a comment with the formula so a reader can check the numbers by hand.

The EXPECT_NEAR with 1e-4 stays as it is, and the edge cases keep their meaning. The distance-0 case expects a push of 0.0 because there is no direction to push in. The y check still guards against NaN. The GreyKind and GreyKind | PaintFlag sources do not break the block, but they still push it fully.

The timeline tests have the same issue. SkipToFinaleJumpsAndTheFloorRisesAfter3900 adds 0.010833333 each frame and uses EXPECT_EQ. TheSinglePlayerFloorRisesByLevel adds sqrt(level) × 39 / 14400 and also uses EXPECT_EQ. I will list the expected heights for each frame, so level 4 is pinned at twice the level-1 rate. I will switch to EXPECT_NEAR at 1e-5, because exact float equality would tie the tests to the order of rounding rather than to the intended rise rate. The checks on x and on zero y velocity stay unchanged.